The video loader code, the FFmpeg module wrapper, the decoder and texture code and their tests do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. One-line function bodies are written inline. Some long expressions and initializer lists run past the line limit. The files should be brought in line with the formatter configuration so that running the formatter leaves them unchanged and future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the loader writes guard clauses such as the `readlink` check in `executableDir`, the early return in `load`'s candidate loop, the `whyNot` assignment in `api`, and the `preloading.valid()` check in `preload` all on one line. `complete` packs its long chain of null checks into two lines that are wider than the formatter allows. The other files have the same habits: inline one-liner functions in the module wrapper, a packed `ZelvikVideoApi` table initializer, padded trailing comments in the header, and same-line loop bodies in the tests. The formatter settings probably forbid short `if`, `for` and function bodies on a single line and set a column limit these lines break.

I am only reformatting, not restructuring. Each short statement goes onto its own indented line without braces, which matches what the rest of the code already does. The `complete` expression is rewrapped at the column limit, with the operands kept in the same order. I am not merging conditions or adding braces, because either would be a style decision beyond what the formatter produces, and it would make the change harder to check as behaviour-neutral. The table initializer gets one member per line because a list that does not fit goes one element per line. Its order has to stay the same, since it must match the struct's field order.

There is nothing new to test. The existing loader tests, covering concurrent `api()` calls, a single failure report, and decoding through the loaded module, should pass unchanged. Whitespace-only changes in the test files must not alter the assertions. A formatter check over these files should then report no differences.